The list of model cache folders created at startup is written out by hand in two places: once in the model table's folder helper and again in the main window's file check. Each time a model band is added, both lists and the band table must be edited separately, and they can drift apart. The folders should come from the band table itself. The set created at startup stays the same: VKP1000 through VKP5000, without VKP6000.

Right now `Bands` holds each version range and its model name. `CacheModelFolders()` returns a hard-coded list of nine names, VKP1000 to VKP5000. `MainWindow::Slot_CheckFile` keeps its own array of slash-prefixed names, with an empty entry first for the cache root. So the same fact lives in three places. VKP6000 is in `Bands` but in neither folder list. I don't know why, so I keep that behaviour as it is. I can't just loop over every band, because that would start creating a VKP6000 folder. Instead each band gets a flag that says whether its cache folder is made at startup. VKP6000 is marked false and the rest true, and `CacheModelFolders()` builds its result by walking `Bands` in table order. That keeps the nine names and their order the same.

Next, `Slot_CheckFile` should drop its array and loop over an empty string followed by `CacheModelFolders()`. The names no longer have a leading slash, so I join them with '/'. The root entry then becomes `cacheRoot` plus a trailing slash, which `QDir` should treat the same as the bare root for `exists` and `mkpath`. A test should check that `CacheModelFolders()` returns exactly VKP1000 through VKP5000 in table order and never VKP6000. I should also search for other callers of that helper.